Companion windows, shown for the first time without a stored place, can end up in different spots depending on which code places them, and can sit beside whatever window is active rather than the one they serve. They should appear beside their own window, each one stepping down so that none covers another.

Right now there are two rules for a first place. TRamkaTowarzysza's showEvent calls StanObok when the window is still at (0,0) and its parent is visible. StanObok puts the window to the right of the parent, or to the left if there is no room, and moves it down by 40 for each of up to five windows using a static counter. Separately, TOknaStopki's TPokazania places a window beside QApplication::activeWindow, but only when Ustaw has set ObokAktywnego. So the result depends on which rule runs first. The active window may not be the owner. The static counter steps down even when nothing is in the way. I am dropping the companion's own placement (showEvent, StanObok, umieszczony_, and the QScreen include) so that only TOknaStopki places windows.

The owner becomes the parent's top-level window if it is shown, else the active window, and never the window itself. The flag starts true, so a window that Ustaw never touched still gets a first place. The stepping comes from the windows actually on screen: if another visible top-level window has its frame's top-left corner at that exact point, the window moves down 40, up to five times, and NaEkranie keeps it on the screen. Tffdkontrola also switches to CzytajMiejsce/ZapiszMiejsce, probably so its stored place is read the way ZnaneMiejsce expects. A test should check that two companions of one parent get tops 40 apart, that a window with a known place is not moved, and that with a hidden parent the window goes beside the active window instead.